GetVideoSnapshot returns nothing, on its own authority, when asked for a width or height of zero or less, so the snapshot engine never gets to judge those sizes. The engine should decide whether such a request fails, and a valid source should still be opened and passed to it.

Today GetVideoSnapshot opens the source with rdVEMediaSnapshotOpen, clamps a negative time to 0, and then returns std::nullopt when the handle is null or when width or height is 0 or less. rdVEMediaSnapshotBGRA is therefore never called for those sizes. I want the null-handle check to stay as it is and the size check to move out, so the engine decides and we report whatever it returns. The open call and the time clamp keep their current behaviour.

The size check also guards the buffer. If width and height are not both positive, multiplying them, cast to size_t, by 4 would give a huge or meaningless size. So I only assign the bgra buffer when both are positive. Otherwise it stays empty and data() may be null, and the engine is expected to refuse that. Any return value other than 1 still produces std::nullopt.

A test should confirm that a zero or negative size still comes back empty without a crash, and that a normal size still returns a filled picture.